When a page key becomes shown or hidden, screen readers on the desktop never hear that its selected state changed. A user whose focus sits on the key gets no word that it now holds the shown page. The change should be announced, and a focused key should be spoken again in its new state.

Right now PageKey::setShown marks the selected flag in a QAccessibleStateChangeEvent, sends it, and then calls update(). That is the usual Qt way. The trouble is that the desktop accessibility bridge of this Qt probably drops a change of "selected" when it arrives as a state change. As I understand it, the bridge acts only on a selection event aimed at the element itself, and treats that event as the element's new state. So I keep the state change event for any client that does read it, and also send a QAccessibleEvent of type SelectionAdd when the key is shown and SelectionRemove when it is hidden.

This alone is still not enough for the focused key. A screen reader usually does not read the current item again on its own. So when the key becomes shown and hasFocus() is true, I send one more Focus event, and the reader says what the key now is. I do not send Focus when the key is hidden, or when it lacks focus, because that would make the reader jump or talk without need. A test should check that a shown key sends a selection-add, a hidden key sends a selection-remove, and Focus goes out only for a focused key that becomes shown.